Today a CSV file without a byte-order mark counts as UTF-8 only if every byte beyond ASCII is well-formed UTF-8 and at least one character takes three or four bytes. A single stray byte anywhere in an otherwise UTF-8 Japanese file therefore makes the whole file read as Shift_JIS, which garbles everything. The code should be judged by which reading gives the likelier Japanese text. The look-ahead must stay bounded. The user should also be told which code was used, and when the other code read the file almost as well, so a wrong guess can be corrected.

Right now `TakeBlock` calls `DecideEncoding` at the first block that is not all ASCII. `DecideEncoding` uses the `Utf8Look` class to scan through the rest of the file until the first byte that is no UTF-8, and it records whether any character was three or four bytes wide. The rule is all-or-nothing. A UTF-8 file with one bad byte becomes Shift_JIS. The only safeguard against Shift_JIS half-width katakana that happen to be well-formed two-byte UTF-8 is the "wide" requirement. The scan also has no bound besides the end of the file or the first bad byte, so a clean UTF-8 file is read all the way through before its first record is handed out.

I want a scoring guess instead: a judgement of which of Shift_JIS and UTF-8 reads the text as the likelier Japanese, living in query/TextCodeGuess.h. The reader feeds it blocks from the first byte beyond ASCII until it settles, or until `kGuessBytes` (4 MB) further into the file. That replaces `Utf8Look` completely. I could have kept `Utf8Look` and added a tolerance count for bad bytes, but a threshold like that doesn't answer the katakana case on its merits. A likelihood comparison handles both cases with one rule, and it puts a limit on the look-ahead. A pipe that cannot be read twice is still judged by the block in hand, as before.

The guess can be close, and the user needs to know when it is, because nothing else reveals that a file was read as the wrong characters. So `CCsvFile` gets `guessClose_`, exposed as `CodeGuessClose()`, and `beyondAscii_`, exposed as `BeyondAscii()`. `beyondAscii_` is set in `TakeBlock` the first time a block fails `AllAscii`, and it also replaces the inline `AllAscii` test in the condition that triggers `DecideEncoding`. Both flags are reset in `Close()`. `TReadingTh::Execute` then adds a note saying which code the file was read in, but only when the file held bytes beyond ASCII, since the code doesn't matter for pure ASCII. When the guess was close, the note also says to pick the other code under 「文字コード」.

Edge cases. A file with a mark, or a caller-chosen `TextCode`, never reaches the guess, so `guessClose_` should stay false there. A file that is all ASCII never sets `beyondAscii_`, so it gets no note; `ReadsUtf8()` can still settle the code in that case. A character cut at a block boundary must still be whole for the guess as well as for conversion. The guess has to stop at 4 MB even if it hasn't settled, and then fall back on whatever it currently leans toward. The header comments for the file, `ReadsUtf8` and `DecideEncoding` need rewording so they no longer describe reading through the rest of the file.

For tests, the `TheCodeOfAFile` comment now speaks of "the likelier Japanese text". The test should check that UTF-8 Japanese with a stray invalid byte reads as UTF-8 and counts the byte in `NotUtf8`. It should check that half-width katakana which is well-formed two-byte UTF-8 stays Shift_JIS. It should check that a file whose bytes beyond ASCII fail UTF-8 only past the first block is still Shift_JIS. It should also cover `BeyondAscii()` on an ASCII file versus a non-ASCII one, and probably `CodeGuessClose()` for an ambiguous short sample. The exact scoring in TextCodeGuess.h still needs a look, to see what settles it and what counts as close.